Dragging a line to reorder the script does nothing while a job or manual move is running, so users must wait for the machine to finish before rearranging lines. The job runs from its own prepared copy of the script, so reordering should be allowed during a run. The result should be renumbered and marked changed.

Today ScriptEditor::moveLine returns false straight away when aktiv_ is set, the same way NeueZeile, insertLine, deleteLine, findElement and beginEdit refuse while Aktiv. The header comment lists move among the blocked operations. According to the new moveLine comment, the running job works from its own prepared copy of the script, so moving a line in the editor cannot disturb the job. The simplest fix is to drop the aktiv_ test from moveLine and keep the range check on from, which still refuses line 0 and anything at or past count(). I leave the other operations alone because only the drag is asked for, and the header comment needs updating for both Aktiv and moveLine.

In the test, the assertion that moveLine(2, 4) fails under Aktiv no longer holds, so I remove it from the list of blocked calls. Then, with Aktiv set again, I check that moveLine(2, 4) returns true, that index 4 reads "N004 G00  X5  Y5  Z2" after renumbering, and that Geaendert is set.